When a batch run of imgtext is interrupted with Ctrl-C or SIGTERM, it should stop cleanly between pictures instead of dying in the middle of one. It should not leave a half-written output or stray temporary file behind. It should report how far it got and exit with the signal's conventional status.

Today `text_drawing::run` goes straight from setting up the save options to `imgtext_image_save`. Nothing checks for a signal. The batch driver's workers keep pulling jobs until the list is empty. A signal kills the process wherever it happens to be, possibly mid-save. The save writes a temporary file and renames it into place, so an interrupted save can leave that temporary behind. The driver will catch SIGINT and SIGTERM and stop handing out jobs. Inside `run`, I check `stop_signal()` once, just before the save, and return a new `abandoned` kind of `job_result`. I don't try to interrupt a save that is already under way. Letting it finish is what guarantees no leftover temporary.

Elsewhere, the `job_result` enum gets `abandoned`. The reporter must skip counting abandoned jobs so they land in "not done". `summarise` takes the signal number and reports a stop even for a single file. `run_batch` returns 128 plus the signal number.

A test should pin several things:
- A signal that arrives after decoding but before saving writes no output file and leaves no temporary.
- The summary line's "not done" count equals the jobs minus those written and failed.
- The exit status is 130 for SIGINT and 143 for SIGTERM.